When the check before the first frame finds damaged pictures in the location pool, it shows that damage in the error box and the game goes on. Later, drawing those damaged pictures reports the same pool again. The pool should be named only once.

Today checkLocationPool looks at the location pool before the first frame. When only single pictures are damaged and the menu is intact, it puts the damage in the error box with setDamageError, and the game runs on. The picture-damage report then fires again the first time a damaged picture from that pool is drawn. That report keeps a set of pool files it has already reported and clears the set in ForgetPictureDamage. The check never writes into that set, so the user hears about one damaged file twice. I'll add NotePictureDamageReported, which puts a path into the set, and call it with check.file right after the menu damage is worked out. That happens on both the survivable path and the fatal path, and the fatal path does no harm.

There is an ordering catch. The report is installed inside startMainLoop and uninstalled in endMainLoop. If installing or uninstalling also clears the set (that still needs a look), the note would be lost. So I'll move the install into playGame before checkLocationPool and the uninstall after the main loop ends, and the uninstall also runs when startup fails. A test should check that a location pool with one damaged non-menu picture produces one error box and no second report when that picture is drawn.